Running the command-line export with a relative output folder (for example `--export out/figures project.x`) puts the pictures and workbook in the wrong place. That folder should mean a path relative to where the program was started, not relative to the project's folder, as users expect from any command-line path.

Today ExportProject turns only the project path into an absolute one with QFileInfo::absoluteFilePath. It then uses outDir exactly as it was passed in. The analysis that the export runs works in the project's folder, so by the time the output folder is used, a relative outDir resolves against that folder instead of against the directory the user launched from. The cleanest fix is to resolve the output folder the same way as the project, at the top of the function, before anything can change the working directory. I rename the parameter to outFolder and derive the absolute outDir from it, so the rest of the function keeps using outDir unchanged. Resolving later, or chasing down where the directory changes, would be more fragile.

The existing test passes an absolute outDir and starts the program wherever it happens to be, so it never notices this. It should copy the sample into a subfolder such as projects/, start pylarwin in the temporary dir, and pass a relative "out/figures". It should then check that the files land under dir/out/figures, both with and without the display. To do that, the helpers need to take a working folder to start the program in.